pdfcore-info's error messages do not give the reason a file cannot be used. A missing file says only "cannot open PATH". A folder passed as the document gives no clear reason. When output cannot be written, for example to a full disk, the write failure is not reported with a clear status. Users need the system's own reason, such as "No such file or directory" or "Is a directory", to understand what went wrong. A failed write should exit with status 1 and print a clear message on stderr.

The info tool's JSON error for an unopenable file is "cannot open PATH" with nothing after it. The library and the pdfcompress CLI are moving to messages that end in the errno text: "cannot open X: No such file or directory", "cannot read X: Is a directory", and ": not a regular file" for a link to a device. The tool probably reuses the same open/read path, so its "error" field should pick up the same suffix. I'll check where the tool builds that string. For a folder, I expect a nonzero exit and an error ending in ": Is a directory". I only match the suffix because the exact prefix depends on whether open or read fails.

The other gap is output. The tool prints its report to stdout, in the whole-document form and the single-page form, and never checks whether the writes succeeded. I want it to flush and check the stream at the end. On failure it should print "pdfcore-info: write error: " plus strerror to stderr and exit 1. The test sends output to /dev/full for both forms, with no page and with page 1. It checks that the exit status is exactly 1 and that stderr is exactly "pdfcore-info: write error: No space left on device\n". Exact matching also proves nothing else leaks into stderr.